The tray menu's "Papers" submenu lists every visible paper. With many papers the list grows taller than the screen and becomes hard to use. I want the list limited to what fits on the screen where the menu opens. It should end in an entry that opens the full paper list, labelled "More papers ..." when some papers are left out. I also want "All papers ..." available from the main tray menu.

Right now `refresh` in the tray menu header takes the snap and multi-active flags plus a list of entries, clears the submenu and adds one action per entry. The caller builds that list from every visible paper, so nothing bounds its length. Qt can spill a tall menu into scrolling or awkward layouts. I'd rather cap the count myself. Guessing a fixed number won't hold across styles, fonts and screen sizes, so I want the menu to measure itself. I'll fill the submenu with just the trailing separator and list entry and take its height as the fixed part. Then I add one dummy action, take the height difference as the per-entry height, clear the submenu, and hand those numbers to a row-count rule alongside the screen height.

The header therefore gains a measuring method and a `more` flag on `refresh`, plus a private helper that appends the separator and the list entry. It also gets a `paper_list_asked` signal and an `all_papers` action for the top-level menu. The caller has to pick the screen under the cursor, with the primary screen as a fallback, and wire the new signal. A test should check that the trailing label switches on `more`, that the entry always appears even when no papers are listed, and that the measured row count never exceeds what the screen height allows.